When list file 1 is checked, the launcher only confirms that it can be opened and then closes it. The script later reads the list on its own, so what it read may not be what gets replaced. Two runs on the same list can interleave, and an edit made by another program in the meantime can be overwritten without notice. Wanted: each run reads list 1 once, as it stands at check time, and scripts get its lines through a `VornikLineIn` function. Runs on one list must take turns, and any later change must stop the replacement with the usual "changed while vornik ran" message.

Today `check_list_file` calls `look_at(&list, number == 1)`. For list 1, the `readable` flag makes `look_at` open the file for reading just to prove that it can be read, and then it drops the handle. Nothing else ties the run to that file. Later, `unchanged` compares identity and path through `same_list`, so it catches a rename or a swap. It does not catch an edit to the same file, because size and change time are never compared. A second run on the same list can also read, rewrite and replace alongside the first.

The cause is that reading and replacing are separate acts with nothing holding the file in between. My fix is to read list 1 once, whole, through a descriptor that stays open and locked until the run ends, and to serve lines from that copy. Scripts get those lines through a new interpreter function, `VornikLineIn`, backed by `next_list_line`. I am not keeping the readability probe with a longer-lived handle, because the script's own file functions would still read the file separately. Only a copy taken under the lock guarantees that what was read is what gets replaced. On the host side, `lock_for_run` uses flock rather than the lock talven takes, because flock needs no write access and works on a folder too. On Windows it does nothing, since the open list already stops anyone replacing it.

The new `take_list1` does the work. It opens the list and waits for the lock through `host::wait_interruptibly`. If EINTR comes back, it returns false with no message, because the interrupt is already ending the run. Another run may have replaced or created the list while this one waited, so after getting the lock it looks again. If the file is still the same and still present or absent, it keeps the lock. Otherwise it retries, for at most 16 turns, and then reports the list as changed. An absent list gets its folder locked through `lock_folder`, and a file that appears under that name later is never read. With the probe gone, `look_at` drops its `readable` parameter. An open failure that is not "names nothing" is reported as "cannot read list file".

Reading needs care. `read_whole` loops in `kWriteSize` pieces until a short read, and returns any error instead of treating it as the end of the list, so a failing disk cannot pass for a short list. `next_list_line` splits on '\n', drops one trailing '\r', handles a last line with no line end, and returns "" after the last line and for an absent list. Because `ListFile` now holds a `host::File`, `lists.push_back` has to move the entry, and the returned name must come from `lists.back()`.

For the change check, `FileStatus` gains a `changed` time. That is ctime on Linux, and on Windows it mirrors `last_write`. `unchanged` then compares size and `changed`: for list 1 it queries the held descriptor against the status captured when it was read, and for list 2 it compares against what the check saw. The repeated message moves into `report_changed`. Both new host calls also need entries in the faulty layer (`LockForRun`, `LockFolder`) so that their failures can be injected.

Tests should cover these points. Two runs on one list take turns, and the second reads the first one's result. An append or in-place edit to list 1, or to list 2, during the run leaves both lists as they were and prints the "changed" message. A list 1 created after an absent check is not read. `VornikLineIn` returns CRLF lines without the '\r', returns a final unterminated line, and returns "" at the end. An injected read error fails the check instead of truncating the list. An interrupt during the wait ends the run quietly, and injected lock faults produce "cannot lock list file".